ModuleLauncher::runApplication does too much in a single long body. It reads the target's function row, checks the user's right to it, writes the hand-over keys, and then starts the module and waits on it. That length makes it hard to follow, and no step can be read or tested on its own. The aim is to split it into clear steps with no change in behaviour, so the messages, the keys written and the return values all stay the same.

Today runApplication opens the target statement for the function key and, on an empty result, shows a warning and gives nullopt. Otherwise it keeps Entita, Funzione and IDTipoOggetto in three locals. It then asks hasRight and, if that fails, warns that the user lacks the rights for the maintenance named by the function. A database error shows its message as critical. Next it writes the common keys and the Client, IDFunction, IDField, IDFunzione, IDTipoOggetto and hTableCall keys under the executable's section. It gives up if a hand-over is already running, clears the old hExe handle, syncs the store, and goes on to start and wait for the process.

I gather the three values into a small FunctionRow struct. readFunction returns that row, or nullopt once the user has been told why. writeApplicationKeys takes the row and does the store writes, still falling back to the function name when the caption is empty. Process start-up goes into startModule, which returns false once the user has been told. The wait, where windows repaint but take no input, goes into waitForModule, and the failure message into moduleDidNotStart. Because QProcess only appears by reference in the header, a forward declaration is enough. I keep these as private members rather than free functions because they use m_ctx, m_services and m_store. Tests should pin down that the warnings and the return values for a missing row, a missing right and a database error do not change. They should also check the exact keys written, the empty-caption fallback, and that the old hExe is removed before start.